A text cell's label in a grid row reports Fill for both layout options, whatever alignment its column asks for. Anything that reads the label's options gets a wrong answer. The label should report the column's options. It should still fill its cell, so that laying out a row on every scroll step never has to measure text.

Today GridRowCell::BuildRow gives every text label Fill for both its horizontal and vertical options. It gets the column's placement only through the text alignments, which TextAlignmentFor derives from CellHorizontalAlignment and CellVerticalAlignment. That keeps row layout cheap, because a Fill child is never measured, but the label then lies about its options. The obvious fix is to pass the column's alignments as the options. On its own, though, that would make LayoutChildIntoBoundingRegion measure the text of every non-Fill label and shrink it to its desired size, which is exactly the cost the old comment avoided.

So I am relying on the layout skipping measurement for a child whose ShowsOptionsByFilling reports true. For a Label that holds when each text alignment matches its layout option and it paints no background, so filling the cell looks the same as being placed in it. In the cell both sides come from the same column value, so they always match. One edge case: a Fill option with a non-Fill text alignment still counts as matching. The row-cell test should check that the label reports the column's options and that its bounds equal the cell's width and height.